The editor screen test that checks freeze and play swapping the displays' enabled look only runs through freeze and then play once. Right after a window opens, the display server can deliver its first exposure late and repaint the whole window, which can hide whether the editor repaints the swapped look by itself. The test should also confirm that the look swaps correctly on a second freeze and play, so it checks the editor's own repainting and not one forced repaint from the server.

Today freezeByClick clicks the "freeze" button and then waits until harness.fits.finished equals 1 and the processor is no longer busy refitting. That works only for the first freeze in a test. The fit counter keeps counting across calls, so on a second freeze it is already 1, and the wait would pass as soon as the processor is not busy refitting, which can be before the new fit finishes. To make the helper reusable I record fits.finished before the click and wait for it to be greater than that value, along with isRefitBusy going false. Using "greater than" and not "equal to before plus one" still works if another fit finishes in the meantime.

The test itself checks scaleDisplay and smoothingDisplay once after freeze and once after play. The trouble is that the server's late first exposure of a new window can repaint everything. That could make a missing repaint after a state change look fine. Putting the freeze/play sequence in a loop that runs twice keeps every assertion the same. The second round then shows what the window repaints on its own. A SCOPED_TRACE with the round number tells us which pass failed. I'm keeping ASSERT_TRUE on freezeByClick and ASSERT_FALSE on isFrozen, so a failed freeze or play stops the test rather than running on into confusing checks.

The test should pin down two things: the look flips both ways on every round, and each freeze really waits for its own fit. Other callers of freezeByClick probably still freeze only once. The new baseline-relative wait behaves the same for them as long as the counter starts at 0, but that is worth checking.